The value and difference slice renderers take their output images from a shared, process-wide buffer pool instead of simply allocating them. This ties every rendered slice to the pool's recycling and lifetime rules and adds a dependency that slice rendering does not need. I want each slice to be an ordinary, self-contained RGB32 image, with unchanged pixels and behaviour, including a null image when allocation fails. I also want the reason for keeping the sixteen-pixel float shortcut written down next to it.

Today renderValueSlice and renderDifferenceSlice ask ImageBufferPool::instance().newImage(width, height) for their image. The comment argues that recycled memory needs no clearing because every pixel is written afterwards. That argument holds just as well for a freshly constructed QImage(width, height, QImage::Format_RGB32): its memory is uninitialised, but the loops overwrite every pixel, so I still need no fill. I keep the isNull() check, since a plain QImage also comes back null when allocation fails, and callers already handle that. I drop the pool include from this file. I still need to confirm that the pool's newImage produced Format_RGB32, so that callers see the same format. I also need to check whether anything else uses the pool, and whether its files and build entries should go too or stay for other users. That is probably part of the same cleanup, but I have to check it.

Separately, I put the justification for shortcutPixels into the comment that documents it. The reader should see why the shortcut exists: the uncached 1080p and 4K movie-view slice figures, measured with tools/bench --quick against the table alone, and the 1.5x target. Tests should pin down that both renderers return images of the requested size in Format_RGB32, that every pixel matches the mapping with no stale content, and that a failed allocation still yields a null image.